The Add step on the screens that take a start block (linked and contiguous) is split in two. Each screen first runs the entry checks and then reads the start block separately, so the same two-step sequence is copied on both screens and can drift. I want one entry step that gives the start block only when every check passes and the start lies on the disk. In the linked screen tests, the scenario of a chain cut short on a full disk is also set up twice. It should be checked in one place.

Today `LinkedScreen::addFile` and `ContiguousScreen::addFile` both call `m_entry.openAdd` and return if it fails. They then call the free function `readStartBlock`, which reports "Start value not Allowed" for a start off the disk and gives nothing. That order is the contract: checks first, then the start. Having it spelled out on each screen is the weak point, because a third screen or a later edit could reverse or drop a step. I'm making it one member of `EntryChecks` that runs the same checks and then reads the start, returning an optional start block. Both screens then shrink to a single call followed by their existing `if (!start) return;`. `readStartBlock` no longer needs to be declared in the header. I'll grep for any other callers before dropping it. Callers that only need the checks keep using `openAdd`.

The messages and the early return should stay the same. A failed check still stops before the start is read, so no second message appears. A start off the disk still gives the same single message.

On the tests, the "cut short" part of `FilesHoldTheirChainInOrderWhileWalkingAndWhenCutShort` builds its own full-disk driver. It paints every block from 1 up to `BlockDisk::BLOCKS`, adds "g" with length 3, and steps once. `TheWalkEndsWhereItStandsWhenTheDiskHoldsNoBlockForIt` already walks into the same situation. So I'm moving the record assertions there: `cutShort` and `complete` are set, `typedLength` is 3 and `countedLength` is 1. The first test then covers only files held during the walk and gets a name to match. Its closing check, that `clear()` empties `files()`, still matters, so it now runs on the remaining driver `d` instead of the deleted one.